Several source and test files break lines differently from what the project's automatic formatter produces: long constructor flag lists, long call expressions, and test data rows are wrapped by hand, and one include block is out of order. Running the formatter on them yields changes, so format checks fail and unrelated edits pick up noise. The wanted outcome is that the formatter leaves every file unchanged.

The updater window's constructor passes its window flags across two lines split after WindowTitleHint, while the formatter packs as many flags onto the first line as the column limit permits, so WindowSystemMenuHint moves up. In Form_Load the assignment to m_installedVersion runs past the column limit on one line; the formatter breaks after the equals sign and puts the nested Platform::fileVersion call on its own line. Nothing changes in behaviour: same flags, same call, same order. I'm only applying the formatter's output, not hand-tuning each line, since a hand layout would drift again on the next run.

The same pass reaches other files, and those have to go along with it. That means the reserved device name helper, the alignment of data rows in several test data functions, the split of the adjacent "\x7f" "ELF" literals into one piece per line, and sorting QRandomGenerator ahead of QRegularExpression. Adjacent literals still concatenate, so the ELF test bytes stay the same. No new test is needed. The existing suites should pass untouched, and a format check run on these files should report nothing.